IsTemporaryName runs on every name in a folder at every write, and today each call copies the name into a new buffer before checking it. On large folders that cost adds up. The check should inspect the name in place and accept and reject exactly the same names as now.

Right now IsTemporaryName wraps the incoming const char* in a QByteArray, which allocates and copies the whole name. Only then does it test the size against 19, the ".glimt-" prefix and the ".tmp" suffix, and check that the eight characters between them are lowercase letters or digits. It is called for every entry in a folder on every write, so that allocation happens once per directory entry. There is no reason for it, since the function reads the name and never keeps it.

I want to do the same checks straight on the C string. I put strncmp on the seven-byte prefix first because most names fail there, and it cannot read past a shorter string's terminator. After that comes strlen(name) == 19, then strcmp of name + 15 against ".tmp". Once the length is known to be 19, offset 15 and the range from 7 to 15 both lie inside the string, so all_of over name + 7 to name + 15 is in bounds. A std::string_view would also work. Plain C calls keep it simple, though this file probably needs <cstring> included. Tests should fix the behaviour as it stands: a real TemporaryName() result matches; names of length 18 or 20, names with an uppercase letter or a symbol in the middle, a wrong suffix, a bare ".glimt-", and the empty string do not match.